Several source files no longer match the project's formatting rules, and a formatting check or a reformat pass would keep reporting them. In the version-info source, the table of text field names is aligned inconsistently, and the product-version switch spreads each case over two lines. These files need to match what the formatter produces, so that real edits stop carrying unrelated whitespace noise and reviews stay readable.

Two spots in the version-info file drift from the formatter's output. The TextNames array lists the thirteen field names, from CompanyName to RequiredOSVersion, with column padding that does not line up across its rows. GetProductVersionWord has a switch where each case label and its return sit on separate lines, while the formatter settings evidently allow short case labels to stay on one line. I plan to apply the formatter's result and not hand-tune the layout. A hand-aligned table would only drift again at the next run. The same pass touches other files as well: short functions expanded to full bodies in one header, long declarations joined onto one line in the archive code, and a test's JSON initializer split one entry per line.

This is purely a whitespace change. The order of the names in TextNames has to stay as it is, because GetText probably maps indices onto it, and every shift and cast in GetProductVersionWord, including the zero from the default case, must stay the same. I will check that the name strings are byte for byte unchanged, especially the "OriginalFileName" spelling. No new test is needed. The existing version-info and archive tests should pass unchanged, and a clean formatter check is the real pin here.